Exporting the GPS track as GPX to a full disk should say so clearly. The error should name the file and give the system's reason, such as no space left. It should also leave any earlier file at that path untouched and leave no stray partial file behind.

Today on_gps_exportTrackButton_clicked opens a QSaveFile, runs writeGpx and commits. On any failure it shows a critical dialog built from path and file.errorString(). There are two problems. The reason shown may not be the one that actually stopped the write, because by the time commit fails the error string may no longer hold the real cause, such as ENOSPC. Also, the path is shown raw rather than with native separators. The car scope page has its own save-and-report helper in CarSavePath. That is a second, different way of doing the same thing.

So I want one shared saving path for both: a FileSave::save that takes the writer as a callback. It should report failure with the native path and the system's reason, and cancel the write so an existing file survives. GpsTab calls it with a lambda around writeGpx, m_track.fixes() and versionText(). CarSavePath's save and reportWriteFailure go away, and the car scope page switches to FileSave too. A test should fill a small disk and export twice, once to a new name and once over an existing file. It should check that exactly one critical "错误" message appears, naming the path and ENOSPC's text, and that the disk's files and the earlier file's bytes stay unchanged.